While an update check is in flight, the test only advances the opening sequence and never checks what the user sees. It should confirm that the dialog shows a loading frame and a loading title during the check, so a regression that leaves the wait blank gets caught.

Today the test serves the files, creates an Opening, and calls open.steps(44) without looking at its result. It then waits until 44 replies have arrived and compares one more step against the "result" column. Nothing checks the in-between state, so a dialog that shows nothing while it waits would still pass. I want to compare open.steps(44) with an empty QString, since no result should exist yet. I also want to assert two things mid-check. The lblLoading label must hold a non-null pixmap, fetched with pixmap(Qt::ReturnByValue). The lblTitleLoader text, read through shown(), must not be empty.

This needs a QLabel include. I should also check that child<QLabel> and shown() accept the dialog pointer as used here. The frame check looks only for a non-null pixmap, not a specific frame. That keeps the test steady no matter which animation frame happens to be up when it runs.